The session menu lets you save or open a whole session, but there is no way to record spins to a wheel journal as they happen, or to bring in spins from elsewhere. Users want "Record to a wheel…" and "Import spins…" entries in that menu, in a group of their own placed before About Vantel.

Right now the menu has Undo and Redo spin, then the stake, recalculate and speech entries, then Statistics… and Simulate these settings…, then Save session… and Open session…, and About Vantel at the end. Each group is split off by a separator. I want a new group holding Record to a wheel… and Import spins…. It sits between Open session… and About Vantel and gets its own separator. That way the current positions of Statistics… (index 8) and Simulate (index 9) stay put, so their Ctrl+I and Ctrl+R checks still hold. The new entries get no shortcuts, and the test in the other window expects them to show an empty key.

The work itself goes in a recorder object that SessionTools owns next to SessionFiles. Doing it this way keeps recording and importing out of the session-files code. This test pins down the full order of menu entries, separators included. The other harnesses also need updates. The monkey has to close the new dialog titles. The real-window fixture has to point the XDG config and data dirs at the test's temp dir, so any journal the program writes stays out of the user's home.